Every read ahead goes to the appliance as one request per page, even when the pages are consecutive and the appliance accepts much larger blocks. A sequential reader pays a round trip per page. Reads ahead of consecutive missing pages should travel together, up to the number of pages one request may carry, and a reader asking for one page at a time should still get whole batches. Writes are also being batched and held back, so a read must not overtake written data that has not been sent yet.

Today `read_ahead_issue` walks `[start, start + len)` in pieces that never cross a page. For each piece it checks whether the page is cached or already on its way, and if not it calls `dmc->ops.read_page` for that one piece. `read_ahead` sizes the window from the reader's pattern, clips it to the file size and to a limit, and issues it. The remote read path asserts that a request stays inside one page, so a request can never carry more than one page.

The client now has `run_max`, the number of pages one request may carry, and the remote read path is relaxed to accept `off % psz + len` up to `run_max` pages. I want `read_ahead_issue` to gather consecutive missing pieces into a pending run and send it as one `read_page` call. The run is sent when a cached or in-flight page interrupts it, when it is full, when the next piece does not continue it, or when that piece does not start on a page boundary. Whatever is left is sent at the end. In practice only the first piece can start mid-page, so that last condition is defensive and keeps the assertion's bound intact. I clamp `run_max` to at least 1 so that a zero value falls back to single pages. I considered coalescing the requests lower down, in the message layer, but the batch has to be decided where the cache lookup happens, because that is where a present page breaks continuity.

Grouping alone does not help a reader that reads one page per call, since each call's window would be about a page. So `read_ahead` raises `len` to at least one run's worth of bytes. A second problem follows. When the cache limit leaves less than a run of room, topping up would send a short request on every call. In that case I return without issuing, but only if the window does not reach the end of the file and `start >= o + n`, meaning the reader is still ahead of what it consumed. The next call can then send a whole run. Pages the reader needs right now are still read by the code further down.

Writes elsewhere are now held back in `df->run` while the next write may still continue them. A read issued before they go out could fetch stale bytes from the appliance. So `dm_file_read` calls `dm_file_push` first whenever `df->run_cnt` is non-zero, and returns its error if the push fails. I place it after `fault` is cleared and before the length and offset checks, so even a rejected read flushes. That seems harmless. Whether other read entry points need the same flush still needs a look.

Tests should pin down several things. A sequential single-page reader should produce requests of `run_max` pages. A cached page in the middle of a range should split it into two requests. A range that starts mid-page, and a file tail shorter than a run, should both still be read. `run_max` of 0 or 1 should behave as before. A read right after an unsynced write should return the written bytes, with the write request reaching the appliance before the read.